The route picture is moving toward letting users pick dots and change the route right there: drop points, reorder them and similar edits. Whatever the edit, the output has to come out as if only the chosen points had been generated, with fresh numbers and labels, the format's first-and-last-line flags, and each point's rule note kept. Only the "reduce points" command can rebuild the output from a chosen list of points today. Editing needs the same rebuild. If a conversion fails partway, the route should stay exactly as it was and the user should see the error.

Today RouteVerringern does everything in one piece. It works out which indices to keep. It snapshots OutputLines, the PointTable, TableRowCount, RoutePointCount and CurrentPoint, and moves emittedPoints and ruleNotes aside. Then it resets the table and output and walks the kept indices, feeding each unpacked record through RouteOut. When notesInStep holds, it re-attaches the matching rule note with its point number set to the new RoutePointCount. Last it calls the chosen output format's finish hook. On a ConvertError it puts every snapshot back, trims reducedAway to the size it had before, refreshes the caption, shows the error prompt, calls NaviChange and signals stateChanged.

None of that emission is specific to reducing. It is "emit exactly these records again, with these notes". The route-editing work for the picture view needs the same behaviour. Copying the block a second time would mean two rollback paths that drift apart the next time a piece of document state is added. So I am pulling it out into a free function, emitPointsAgain. It takes the packed records in output order and, by value, a vector of notes. It returns false after it has restored the route and shown the message, and it gets a declaration next to RouteVerringern's so other code can call it.

The interface is the main choice I have to make. Passing indices into emittedPoints, as the loop does now, won't work for an editor: its list may reorder points or come from elsewhere. And the function moves emittedPoints out before emitting anyway, so indices would point into a moved-from deque. I am passing the records themselves instead. RouteVerringern builds that list from s.doc.emittedPoints before the call, and it copies ruleNotes[k] alongside only when notesInStep. In the function, notes apply only when there is exactly one per record. An empty vector means no notes, and any mismatch is treated the same way rather than attaching notes to the wrong points. Notes come by value, so each one can be moved into place and then get its point number.

reducedAway is the part that doesn't carry over cleanly. The old rollback trimmed it back to awayBefore, but that bookkeeping belongs to reducing, not to emitting, so the shared function won't touch it. I still need to check whether RouteOut or the finish hook can append to reducedAway. If either can, RouteVerringern has to keep recording the size before the call and trim it itself when the call returns false. The failure branch in RouteVerringern stays as it is: done set to false, after equal to before, then return.

There are a few edge cases. An empty record list leaves an empty output that still gets the finish pass, and the note check holds trivially. lastLat and lastLon start at zero for the first point, as they do now, so the first RouteOut sees the same previous position as before. On failure, CurrentPoint must go back to what it was and not the record that failed.

Tests should cover a few things. A normal reduction must give the same output lines, point count and note numbering as before. Notes must be renumbered 1..n in the order the records are given. A mismatched note count must give no notes. A ConvertError thrown partway must leave OutputLines, PointTable, TableRowCount, RoutePointCount, emittedPoints and ruleNotes identical to the state before the call, and the function must return false.